The thumbnail canvas manages its screen context, its memory context and the bitmap selected into it by hand. Each handle is released by explicit calls, and a null check guards against double release. This is easy to get wrong: an early exit or a missed call leaks a GDI handle, or deletes the bitmap while it is still selected. I want the canvas to give these resources back reliably and in the right order, with no change in drawing behaviour.

Today the constructor takes the screen context with GetDC(nullptr), creates a compatible memory context, and keeps the previous object that SelectObject hands back in m_hReplacedBitmap. Deselect restores that object only when it is non-null, then clears it. Release returns early if m_hCanvasDC is null. Otherwise it deselects, deletes the bitmap, calls ReleaseDC and DeleteDC, and nulls both handles. Every rule about order and repeat calls lives in those hand-written checks. Other places in the project now hold the same kinds of resource in the owner types from owners.h, so I'll use them here as well. The screen context becomes a WindowDc, the memory context a UniqueDc, and the selection an optional Selection that is emplaced in the constructor and reset in Deselect. I keep the optional rather than a plain member because the canvas has to hand the bitmap out deselected while the context stays alive.

The order still matters: deselect, then delete the bitmap, then drop the contexts. Release keeps that order. Because m_selection is declared after the bitmap and the contexts, it is also destroyed first if the canvas dies without Release. The old early-return guard goes away, so a second Release now relies on the empty owners and the empty optional resetting harmlessly, and on CBitmap::DeleteObject tolerating a handle that is already gone. That last point still needs a look. Tests should check that Dc() stays valid after Deselect, that calling Release twice is harmless, and that destroying the canvas without calling Release leaks nothing.